The main window class exposes nearly everything publicly: raw pointers to its controls, menu actions, start-up flags, path strings, and the owned reading, speed-reader and settings objects. Subsystems and tests reach straight into these, so any layout change ripples everywhere. The window also always creates its own speech engines, which means tests cannot run it without real voices. I want the window to hide its controls and expose only the parts that other code legitimately needs. The speech engines should be supplied from outside, so tests can pass scripted voices and still drive the full window.

Right now TLektavo's header is effectively a public struct. PageControl1, Re1, Re2, LbTest, CbAutoActive, Sound1 and Sound2, the group boxes, the mnScreen, mnWindow and MnTaCenter actions, TmCaption, the flags FormStarting and SuppressTextEvents, and the paths LastEditPath, SettingsPath, TempPath and HelpPath are all public members. So are the owned Re1Area, Reading, SpeedReading and Settings unique_ptrs, along with helpers like FormResize, SetTextCentred and FormKeyDown. ReadingAloud's constructor takes the whole TLektavo and pulls window.PnReTop, window.PnSoundLeft, window.Sound1->Ds() and so on out of it. The tests dereference window.Re1Area, window.PageControl1 and window.mnScreen directly. Each of these reaches into the window's internals.

I want to make the window an assembler. It builds the controls, builds the parts around them, and hands each part only what it needs. For outside code, I expose a narrow surface. Text() returns the text area as the TextArea interface instead of QtTextArea. Reading() and SpeedReading() return controllers rather than the objects that own widgets. Settings() returns the store, which becomes a plain member instead of a heap pointer. ForeignVoice() and RussianVoice() expose the two voice panels read-only. Command(name) looks an action up in a command table, so the menu actions stop being separate fields. VisibleLineCount() becomes a getter over a private int. The rest moves to private, or leaves the class along with its job. Text-event suppression goes into a TextEventGate member. The sound tab goes into a SoundPage. Full screen, window mode and text centring go into a ViewModes part. I still need to check where FormKeyDown's handling ends up, since it disappears from the public interface.

Someone could suggest keeping the public pointers and just adding getters next to them. I'd rather not, because the goal is that nothing outside depends on which widget class sits where. Tests can find controls by object name through a small Named helper, so the component names have to stay as the objectNames of the widgets. The constructor takes a VoiceEngines bundle that feeds two VoiceChannel members. Dispatch can then be built from parts.foreignEngine and parts.russianEngine, and a test can pass ScriptedVoices().Take(). The splash parameter becomes a raw pointer, and it is still stored in a QPointer internally.

Member order now carries meaning, because construction follows declaration. settings, textEvents and the two voice channels come first, so every part built later can take references to them, and they are destroyed last. settingsControls moves after pageSwitch, so it is torn down before the parts it binds. The tab widget, tab pages and text edits stay as private raw pointers because Qt's parent tree owns them. I also need to confirm that FormDestroy and the closeEvent path, which is guarded by stateSaved, still save state before any part it reads from is destroyed.

Several other places need to change alongside this. ReadingAloud needs a Parts struct in place of TLektavo&, and ReadingOptions gets added through the sound page's left column instead of being inserted into a layout by hand. SpeedReader and the settings binding need the same treatment. main has to build the real engines and pass them in. Every test that touched fields has to switch to the accessors, Command("mnScreen") and Named lookups.

The tests should pin down a few things. The full-screen round trip through Command("mnScreen") and Command("mnWindow") must still record MaximisedBeforeFullScreen, WindowState, the selection and the first visible line, and it must restore the geometry. Restoring settings must still apply the font, colours, centring check and reading options to the controls found by name. The tab clicks through the bar of PageControl1 must keep working. And the whole window must build and run on scripted voices alone.